The extract-archive tests still include a case that fixes how flat extraction treats two entries whose names differ only by letter case. That rule is being changed or handled elsewhere, so this test no longer describes what ExtractArchive should do. It should be taken out so the suite only checks behaviour that is still wanted.

The test NamesEqualIgnoringCaseMustHoldTheSameFile builds two archives. Each holds one/Readme.TXT and two/readme.txt, and each is extracted with the last argument false, which is probably the flat mode. When both entries hold "text", it expects success and a single file in the target. When they hold "first" and "second", it expects the error that both entries would be written to 'readme.txt', and it expects nothing in folder\other. Once flat extraction no longer works this way, both halves pin the wrong outcome. Rewriting them would only lock in a guess about the new rule, so I would rather drop the test whole than adjust it.

The neighbouring tests, HostileEntryNamesRefuseTheArchiveBeforeWriting and DamagedEntriesAreRefused, stay as they are. I still need to check whether Archive, FileNamesIn and ui.ExpectError are used elsewhere in the fixture, so no helper is left unused. I should also confirm that any other test relying on flat case-collision handling is updated along with the code.